Two of the save tests each repeat the same long preamble: they build a game on a test-controlled clock with a fixed seed, start it, and step it through 30 frames of level 1. Then they queue a save that blocks the save worker until the test lets it go. The copies already differ slightly, and every new test about deferred saves during play would copy the block again. I want a single shared way to get a game in play and a held worker, so each test contains only what it checks. The behaviour each test verifies must not change.

Both tests currently keep a local `now`, build a `TGameLogicSetup` whose `Clock` captures it by reference, and construct a `TGameLogic` on the stack. They set `NewSeed`, force `LoadProgress` to 100, call `StartGame`, set `PlayPhase` to 3 and `LastStepTime` to 0, then loop 30 times, setting `now` to 20·i and calling `DoFrame`. Apart from the seed (777 and 5), the two copies are identical. After that, each test makes a promise and a shared future and queues a save through `RunOrQueueSave` that waits on the future, so the worker stays blocked until the test sets the promise.

I'll move both pieces into the `Saves` fixture. The clock must outlive the function that builds the game, so the local `now` becomes a fixture member `Now`. The clock lambda captures `this` and reads it. Tests that advance time afterwards, like the level-end test that adds 20 before its last frame, then write to `Now`. The game can't simply be returned by value: it is probably neither copyable nor cheaply movable, and it holds callbacks. So the builder returns a `std::unique_ptr<TGameLogic>`, and each test binds a reference `g` to it so the rest of its body reads the same as now. That needs `<memory>`. The lambda captures `this`, which is fine because the fixture outlives every game a test creates.

The worker hold becomes a static helper. It opens its own `TDeferredSaves` scope, queues the waiting save, and returns the promise. The lambda keeps a copy of the shared future, so the state stays alive after the helper returns, and the test can still call `set_value` later. Returning the promise moves it, which is allowed.

The subtle point is the first-game replay test. It currently queues the hold inside the same `TDeferredSaves` block as `SaveLastReplay` and `SetState(gsTitle)`. With the helper, the hold gets its own deferred scope, which closes before the test opens the block that queues the replay. If closing a deferred scope hands its queue to the worker, the hold reaches the worker first and the replay lines up behind it. So the worker is still blocked while the title checks for the replay, which is what the test is about. I still need to confirm in `TDeferredSaves` that one scope closing and another opening later keeps that order and doesn't merge or drop anything. The first test in the file, about deferred saves running in order on the worker, suggests it does. The level-end test already used a separate scope for the hold, so nothing changes for it.

I'm keeping the `ASSERT_EQ(g.GameState, gsPlaying)` checks, and the `LevelSteps` bound in the level-end test, in the tests rather than the helper. They document what each test relies on, and a failed assertion inside a helper that returns a value is awkward with gtest, because `ASSERT_*` can only be used in functions that return void.

No production code changes. The point is that both tests pass unchanged: the level end only queues its files until the worker is released, and the title offers the first game's replay while its save is still waiting. Any new test in this area should be a few lines built on the two helpers.